The recorder page of channel view 12 shows its captions in Chinese in both the Chinese and English windows. English users see Chinese labels for the record outputs, the music, mic direct and effect rows, and the mute text. The English window should show English captions, and the Chinese window should keep its Chinese ones.

Right now FormRecorder has a RowEngine for the six send rows, LockOverlays for locking and six ChangeCounters, and nothing else. The header comment says the captions are fixed Chinese texts in both languages. Nothing ever switches them, so the English window inherits the form's Chinese text. Other pages already solve this with Caption tables and a LanguageWatch. I'll follow that pattern rather than calling setText by hand in a language branch. FormSubParams and Formdelaycompress are moving their hard-coded Chinese setText calls into caption lists in the same way.

The header therefore needs captiontable.h, a captions vector, a LanguageWatch member and a declareCaptions declaration. In the source, the constructor calls it after declareRows. timeOut reapplies the captions whenever the language changes. The table covers the side and output labels, the paired music, direct and effect labels, and the SpecialValueText "Mute" on all six spinboxes. A test should switch the language and check that every label and the spinbox minimum text flip both ways. It should also check that sends still go out on the tick.